Several one-line accessor definitions in the day-log record header pack the signature and body onto one long line. Nearby code, such as TimeText, already puts the body on its own line. The header should use that layout throughout, so it reads and diffs consistently and stays within the line length the rest of the code keeps. Behaviour must not change.

Right now MutableRecordAt, RowMark, Minute and MarkerKind are written on a single line each. RecordAt and TimeText right next to them already open the brace on the signature line and put the return on its own indented line. The matching setters in the implementation file, SetRowMark, SetMinute and SetMarkerKind, have the same mismatch, so I'll reflow them the same way. A tool-wide reformat of the whole project would also work, but it would add unrelated noise. Touching only these accessors keeps the change easy to review alongside the new day-log tests and the synthetic log generator that use them.

This is purely cosmetic. The offsets (kRowMarkOffset, kMinuteOffset, kMarkerKindOffset), the size_t(k + 1) * kDayLogRecordSize indexing, and the ReadInt32/WriteInt32 calls stay exactly as they are. The functions remain inline in the header. No new test is needed for the formatting itself. The day-log tests that read Minute from RecordAt and check the field offsets should keep passing unchanged, which confirms nothing slipped during the reflow.